Putting a document's output in place is written out twice, once for PutOutput and once for CopyToOutput. Each copy has its own branch for whether the run wants the finished text handed back. Any future change to how output is delivered, or to the handoff to the run's thread, has to be made in both places. Behaviour must stay exactly as it is now.

Today PutOutput and CopyToOutput each check finished_. When it is null they call workspace_.files.PutBytes or CopyFile directly on document_.document and return. Otherwise they build a local TextWriter copy, pass its address to the same file call, and then invoke (*finished_)(copy). The branching is identical in both, and only the file operation differs. That duplication is the whole problem. The null-versus-handoff decision belongs in one place. A caller-supplied operation taking a TextWriter* can express both cases, since passing nullptr presumably matches what the two-argument calls did before.

I'll add a private Deliver that takes a std::function<void(TextWriter*)>. It calls put(nullptr) when finished_ is null, and otherwise calls put(&copy) and then hands the copy to finished_. PutOutput and CopyToOutput become one-line lambdas that capture by reference. That is fine because Deliver calls put synchronously before returning. I considered a template instead of std::function, but it would have to live in the class declaration, and the overhead here is negligible. What still needs a look is whether PutBytes and CopyFile really treat an explicit nullptr writer the same as omitting it. Tests should pin down both paths for both callers. Output must still land in place when finished_ is null. When it is set, the callback must receive the full text exactly once, and only after the write.